The main window has seven tabs and no way to check the live site against the catalogue. Users want an eighth tab, "Vérification Site", that lists the files the catalogue uses but the site lacks, and the files on the site that nothing uses. It should report progress in the status bar. Quitting while a check is running must not cut it off abruptly.

Today Kalvorform builds seven tabs in its constructor, and fichier_quitter_Click and closeEvent both go straight to Form_Unload. The site check needs a transfer control to fetch the remote listing. I am putting that Inet as a member of the window, inetKalvor_, rather than inside the tab. That way the window owns it for its whole lifetime and can expose it through an accessor for the recovery path as well as the check. The tab itself is a SiteCheckTab, stored as a raw pointer and forward-declared in the header. The full include of the Inet header is needed because the object is held by value.

The tab is given the settings, the prompt, the Inet, and a callback that writes to panels_[0]. That lets it show status without knowing about the window's internals. Both ways of quitting have to ask siteCheck_->Defer_Close() first. If a transfer is in flight, the menu quit returns without closing and closeEvent ignores the event. The test should pin down that there are now eight tabs, that the eighth is named "Vérification Site" and is enabled, and that only "Analyse" starts enabled. Against a canned loopback site, it should also check what the missing and excess trees contain after an analysis.